The BSL host has three problems. BSLCommand accepts 128 five-digit values even though they cannot fit in one frame's payload. BSLHandOff takes over a borrowed handle while the host's own open port stays open and locked. BSLConnect can report success, and keep an earlier version, when no reply gave a loader version. The header documentation must state the behaviour after these are fixed.

For the value form, BSLCommand checks only count against kBSLMaxValues (128). With extended set, each value takes five characters, so 128 of them come to 640 characters, more than a frame's payload limit. I need to check count times width against kBSLMaxPayload as well. That allows 128 four-digit values, 102 five-digit values, and rejects 103. BSLHandOff overwrites host.port.handle without looking at it. If the host opened that port itself, the descriptor leaks and the device stays locked. Disconnecting first, but only when the host is connected and not already handed over, avoids closing a borrowed handle.

BSLConnect only sets loaderVersion and never clears it. If no reply parses as "+%d+" and result is still non-negative, it can return that non-negative result and leave a stale version from an earlier call. I'll zero loaderVersion at the start, track whether a version was read, and otherwise return kBSLBadAnswer, which also closes the port. Tests should cover the 128/102/103 bounds, whether the own port can be reopened after hand-off, and a reconnect that gets "+\r".